The scripted test server can pause a connection only for a fixed time. Tests of shutdown and race behaviour need a connection to stay unanswered until the test decides to let it proceed, or until the server is destroyed. Without that, such tests rely on timing guesses.

Today a script can read a request, send bytes, pause for a fixed duration on a poll of the wake fd, or close. A fixed pause cannot express "stall until the test says go", so a test that must hold a request open while it drives term() or a retry timer has to guess durations. I want a step that waits until the test releases it, or until the server ends. The release has to apply to present and future holds, so it is a sticky flag and not a one-shot signal.

The server already owns mMutex and the condition variable mChanged, so the hold can wait on mChanged for mReleased or mStop. The destructor therefore has to set mStop under the mutex and call notify_all before it writes the wake fd and joins the thread. Otherwise a held connection is never woken, or it misses the wakeup, and the join blocks. The header needs the new step kind, the Hold factory, Release() and the flag. A test should check that a held exchange stays open until Release(), and that destroying the server while a hold is pending still returns.